The image card pane parses project-file text itself: its duration and text-colour setters take strings, read them via the build layer's number parsing and throw NumberFormatError. The UI should depend only on typed values, leaving text parsing to project reading, so the pane stops depending on build code.

Today ImagePane has string overloads of setDuration and setTextcolor. setDuration(QString) calls NumberText::readWholeNumber, and setTextcolor(QString) calls NumberText::readColour. Each then forwards to the typed overload, the qint32 or QColor one. That is the only reason imagepane.cpp includes build/numbertext.h, and it ties a widget to the build layer and its exception type. The typed overloads already do the real work, so I drop the string ones rather than move the parsing into a UI helper. I also rewrite the header comments to describe only the typed setters. Any caller that still passes text, probably the project reader, needs a look: it has to parse the value itself and pass a number or colour. The window's getColor and string player-colour setters go the same way. The include of build/textforms.h can become model/textforms.h.

In the tests, the string cases move out of the pane. Plus signs, leading zeros, fractions, blanks, hexadecimal and overflow now belong to wherever the parsing ends up. The pane test should pin down that setDuration accepts any whole number, including 0, 500, negatives and 2147483647, and shows it unchanged. For colours, it should check that setTextcolor selects only colours the combo offers.